The general chart window's menu lists commands that only the specialised strength-reduction/probabilistic chart window answers. These include the curve sampler and critical factor, the probabilistic chart switches, Copy Data and Change Plot Data. In the general window these entries show up but do nothing useful, which is confusing. The general chart window's menu should offer only the commands it actually handles. It should also not be left with stray or doubled separators once those entries are gone.

In BuildMenus, each menu entry is built from its resource with BuildMenuResource. It then gets toolbar images and, if decorated, popup images. The menu for kChartTemplate comes from the same chart menu resource that the specialised CZivavevViewTarno window uses, so the general window inherits every command in it. I could add a separate menu resource for the general chart, but that duplicates the whole menu and the two copies would drift apart. Instead I prune the built menu. The view class already knows its own commands through IsCurveCommand and IsProbCommand, plus kCopyData and kChangePlotData. A static IsOwnMenuCommand on CZivavevViewTarno keeps that knowledge in one place, and the shell passes it as a predicate.

The pruning helper recurses into popups first. It then drops any action whose CommandIdOfAction is nonzero and matched by the predicate. Actions with id 0 (probably separators and other items without a command) are left alone. Removing commands can leave separators leading, trailing or adjacent, so a second pass drops a separator that has no previous kept action or follows another separator, and a final step trims a trailing one. A popup that ends up empty stays in place, which may need a look. The pruning runs before AddToolBarImages and AddPopupImages, so the images are applied only to the actions that remain. A test should build the chart-template menu and check that none of the owned ids remain at any depth and that no menu starts, ends, or doubles up on separators. It should also check that the specialised window's menu still has them.